In the search-error branch of `KelvoraGUI::_on_search`, the converted error string sits in a local named `text`. That vague name blurs what the value is beside the label text it fills. It should carry a name that says it holds the search error, so the branch reads clearly. This is part of a wider naming cleanup.

When `outcome.error` is non-empty, the completion callback in `_on_search` turns it into a QString called `text`. That value goes into two places: the "Search error: %1" log line through `_log`, and the "Error: %1" message set on `_results_label`. After that, the label's colour is set to `ERROR_COLOR`. The name `text` is too close to `setText` and to the label's own contents, so a reader has to stop and check which text is meant. Calling it `error` states that it is the search failure message.

This is a rename only. The log format, the label message and the colour call stay as they are, and so do the no-results and success branches. Other locals are being given clearer names in the same spirit, such as the scan-completion variable and the lock guard. I keep this local because it is converted once and used twice. The message should still read the same in the log and on the label, so any existing check on that text should pass unchanged.